The Python bindings can match substructures but offer no way to compare molecules by similarity. Users who want to rank or cluster compounds have to leave the library or write their own fingerprinting. I want two things exposed in Python. The first is a per-molecule circular fingerprint (ECFP-style, with radius and bit count adjustable) returned as bytes in the bit order used by FPS files, so it can be stored or exchanged. The second is a module-level Tanimoto similarity that accepts either two molecules or two fingerprints of equal length as bytes. Bad arguments should raise ordinary Python errors.

The bindings already wrap Molecule with has_substructure, substructure_match, fragments and props, and they bind Query. The C++ side has CircularFingerprint over a SearchTarget built from a molecule's Table(), a Fingerprint struct with Bits and 64-bit Words, and a Tanimoto function. None of these reach Python. That gap is the whole need. The core work exists, and I only have to choose a representation Python can hold and decide how errors cross the boundary.

For the representation I use plain bytes and not a wrapped Fingerprint class. Bytes can be pickled, written to a file or hashed without any help, and they fit the FPS convention: bit i is bit i % 8 of byte i / 8. With little-endian packing of the 64-bit words, byte k is (Words[k/8] >> 8*(k%8)) & 0xff. Turning bytes back into a Fingerprint reverses that shift, with Bits = size*8. I add a method on Molecule, fingerprint(radius=2, bits=2048), with keyword-only arguments. Radius is limited to 0..8. Bits must be a multiple of 8 in 8..65536, so that the byte form is exact and the size stays reasonable. Both checks raise ValueError.

For similarity I write one free function, similarity(a, b). Each argument is either a Molecule, which gets the default ECFP4/2048 fingerprint, or bytes. Anything else raises TypeError. Mixing a molecule with 2048-bit bytes should then work. Tanimoto probably throws std::invalid_argument when the sizes differ, and that needs a check. I catch it and rethrow it as ValueError with the same message, so callers see a normal Python error rather than pybind's default translation. One edge case needs a look: what Tanimoto returns for two fingerprints that are all zeros, and whether that is defined.

Tests should pin down several things. Similarity of a molecule with itself is 1.0. The default fingerprint is 256 bytes long. Round-trip consistency should hold, meaning similarity(m1, m2) equals similarity(m1.fingerprint(), m2.fingerprint()). Bytes of different lengths raise ValueError, and a str argument raises TypeError. Out-of-range radius or bits raise ValueError. A known bit position should check the FPS byte order. The stub or documentation files for the module probably also need entries for similarity and Molecule.fingerprint.